When every viewer slot is taken, another Read still opens a file into the last slot. That orphans the earlier viewer: its problems point at the wrong list, and Exit leaves it open. Once the slots run out, Read should refuse and read nothing.

The reader now refuses a Read once `nextFrameToRead` reaches `viewerSlots` and says "Too many input files" as the last slot is taken. Its test has to change with it. Today that test cancels every read with an empty name, so no list is read and no problem can lead back to a viewer. The new test needs real files: 24 small ones and a 25th with a bad line, so I can check that clicking that problem shows the 25th viewer and selects "Donor C\t12/25/2020\t12a". It should also pin that a further `qdl_Read` leaves slot 24 and the window count unchanged, and that Exit empties `wxTopLevelWindows`.

Checking in 25 near-identical fixtures beside those found through `fixture()` would be clutter. Instead I add a helper that makes its own folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It writes named files in binary mode so the tabs and newlines stay exact. It removes the folder with `remove_all`, ignoring errors, so cleanup never fails a test. A failed `mkdtemp` is reported with `EXPECT_NE`, not an abort.